Several source files each define their own file-local helper with the same name and body, such as the one that computes the address of the i-th member entry in a pooled object. When these files are compiled together in one translation unit, for example in a unity build, the identical names clash and the build fails. Each file's helpers should have a distinct name, with no change in behaviour.

In this file, `entry_at(off, i)` returns `off + pobj::Entries + mentry::Size * i`, the address of member entry `i` in a class or instance record. `internal_find_constructor` uses it to read `mentry::Kind`, and `internal_quad_nl` uses it to walk each class's members. Other files define a byte-identical `entry_at` in their own anonymous namespace. Separately that is fine, but merged into one translation unit the anonymous namespaces become one, so the definitions collide. I could move a single shared definition into a common header. However, each file keeps its own tiny copy, and I want to leave the layout code untouched. Giving each copy a file-specific name is the least invasive fix. Here I name it `instance_entry_at`, alongside `member_entry_at` and `property_entry_at` elsewhere. The same pattern applies to `round4` and `put_be32` in other files.

The body stays exactly the same, so behaviour cannot change. What matters is that every call site in this file is updated; a stale `entry_at` call would fail to compile in a normal per-file build. This file has other file-local names too, such as `class_of` and `kClassNameMax`, that could clash in the same way, and that still needs a look. No new test logic is needed. The project should build both per file and in the merged configuration, and the existing tests for ⎕NL and constructor lookup should pass unchanged.